Today every match is kept in memory until the whole input has been matched, and only then is anything written. For large inputs this means the match records and the listing or translation buffer blocks keep growing, and nothing reaches the output file until the very end. I want each top-level match whose place in the output is already known to be written as soon as it is made, with its records released. The listing, the translation and the replace output must come out exactly as they do now, and a failed translation must still stop all further output.

The output stage handles all matches in one pass once matching is over. outputCompileInfo makes a fresh output block, reverses the root heads, and then calls either writeListing or writeTranslation. Each of those walks pCompileInfoRoot->pNext itself, skips heads without a fork or a next step, and writes everything. For run type R, writeTranslation also writes the lead code before each match, then writeReplaceRest, and it returns the result of flushOutBuf. Because the loop over matches sits inside these two functions, there is no way to write a single match at the moment the matcher finishes it. That is why every record has to live until the end.

My plan is to pull the body of each loop out into a function for one head: writeListingOf for run type C and writeTranslationOf for T and R. For R, writeTranslationOf still writes the lead code first. A small dispatcher, writeOneMatch, picks between them. The streaming code can then call writeOneMatch for each top-level match as it is made. outputCompileInfo keeps the loop only for the matches that were not written yet. It stops at the first failure. It writes the rest of the file for R only when everything succeeded, and it flushes only for T and R. writeOneMatch sends every run type other than C to the translation path. The old code did nothing for other run types, so I need to check that outputCompileInfo is reached only for C, T and R. I could have kept the two whole-list writers and added separate per-match writers beside them. That would mean two copies of the fork and skip logic drifting apart, so I prefer one per-match function that both paths share.

The buffer has to outlive matching. beginOutput makes the first block only when none exists yet, so outputCompileInfo can reuse a buffer that the streaming start already made. Once a translation fails, cOutputStopped has to be respected, and the final loop then writes nothing. Messages that the output stage printed while matching was still running are held, so releaseHeldMessages comes first in outputCompileInfo. That keeps them in order after the matching messages. In other files, diagnostics move from static functions to members, and a debug print goes through printMsgStr. The reason is that these messages now need the instance's message routing. matchAndWrite has to start the streaming before compileTextByTree and drop it when compileTextByTree fails. It should also stop reordering by priority for R, because replace output must keep code order.

reserveListingRow also changes meaning. Listing rows now go to the file as soon as they are formatted. So when the current block cannot take a row, I reset pOutPos to the block's start and set iLen back to OUT_BLOCK_SIZE, instead of chaining a new block. A row of OUT_BLOCK_SIZE or more still gets a block of its own, sized iEstimate + 8. Resetting such a block to OUT_BLOCK_SIZE is sound, because every block is at least that big. I must make sure that nothing still points into the block when it is reset. That holds only if each row really has been written out before the next reserve call.

There are edge cases to keep in mind. One is a head whose fork is missing or has no next step: both per-match writers return true and skip it, as before. Another is the first row of a match that begins with an object. Row and group numbers come from iRowNo and iGroupNo, so they must keep counting across streamed and late matches. A third is a failure partway through R, where neither the rest of the file nor the flush may happen.

Tests should compare the C, T and R output on a large input before and after the change, byte for byte. They should include rows larger than a block and many small rows that wrap the block. One test should make a translation fail after some matches were streamed, and check that nothing further is written and that the held messages still appear once, in order.